The FTP client's prompt describes its command keys in three separate places: the spoken help list, the Up/Down help menu, and the code that runs each key. They only agree because someone kept them in step by hand. Adding or reordering a command means editing all three, and nothing catches a key that is missing from the list, sits in the wrong menu slot, or has a help line but no action. Each command should be described once, so the list, the menu and the key handling cannot drift apart. The raw key numbers in the prompt should also get readable names.

Today the prompt keeps its commands in three places. `kHelpList` has fifteen catalogue keys, `FTAJUD00` and then one per command. `kHelpMenu` has fourteen pairs of catalogue key and character, and `HelpMenuCharacter` indexes it by position minus one. `runCommandCharacter` has a switch that upper-cases a–z and dispatches. The list and the menu happen to share an order, but nothing enforces it. `RunCommand` also compares against bare numbers: 16, 17, 18 for Alt with Q, W or E, 72 and 80 for Up and Down, 59 for F1. Constants 13 and 27 are defined for Enter and Escape.

My plan is one table of rows, each with a key, a help catalogue key, a menu position and an action. The spoken list becomes the heading plus every row that has a help key, in row order. The menu becomes rows 1, 2, 3… by position. Dispatch becomes a lookup by upper-cased key. I could keep the switch and derive only the two lists. But then a new key could still be handled with no help line, or the reverse, and avoiding that is the point of the change.

The actions need private members such as `login_`, `st_`, `dlg_` and `transfer_`. So I make the table a static member of `Client` and write the actions as captureless lambdas that take `Client&`. They convert to plain function pointers, and since they are defined inside the member's initializer they have access to private members. The Escape branch is long (noPrompt, expectClose, QUIT with `kQuitWaitMs`, running = false), so it moves into a private `quit()` and its row just calls that. Enter gets a row with no help key, position 0 and a null action. It does nothing, just as the old `case kEnter` did, and it stays the character a cancelled menu yields. Unknown keys still announce `FTERRCMD`.

There are edge cases. `menuCommand` must return null for positions below 1 so that a cancelled menu (choice 0) and any out-of-range choice map to Enter, as before. `HelpMenu` now builds its items by walking positions from 1 until one is missing, so a gap in the numbering would silently cut the menu short. I'll write that constraint into the comment above the table, along with the other steps for adding a command. The menu used to hand back lower-case letters, so `HelpMenuCharacter` lower-cases the row's key. For '/', '?' and Escape that should leave them unchanged. Dispatch switches from the hand-written a–z test to `qr::asciiUpper`, which is probably the same for ASCII, but it's worth a glance.

Beyond this file, `Client` needs the `Command` struct, the static table and the two lookups in its header, plus the `quit()` declaration. The magic numbers become `qr::key` and `qr::ext` names from `base/keyCodes.h`. I also need to confirm that F2 is named there for the test. The recording test screen should remember the catalogue keys of the last menu's items so the test can check them.

The test should pin down behaviour rather than the table itself. F1 and '?' both speak the heading plus all fourteen lines in the old order, and only '?' is echoed. Up with the last entry ends the session the way Escape does. Down with the third entry starts a send and echoes 't'. A menu with nothing chosen behaves as Enter. Alt+Q followed by 'v' toggles verbose. Alt+E followed by Down with entry 13 speaks the list. Another special key announces `FTERRCMD`. The menu's item keys should equal the old fourteen in order, and that can all be one table-driven test replacing the old single scenario.